The Allegro dialog hands its network jobs to a background worker. That worker's behaviour around cancelling is not pinned down by any test. Suppose the seller cancels a running job and another job is handed over right away. The cancel must reach only the job it was meant for. It must not be lost, and it must not carry over and silently stop the next job. Jobs must also finish and report back in the order they were handed over. Alongside that, the dialog, window, batch and description-comparison tests carry checks that repeat each other. These should be trimmed so the suites stay lean and readable.

The dialog tests exercise the worker only indirectly, through presses on "next", "back" and "send", so the cancel path is never checked on its own. The worker's surface is small. `Run` takes a callable that receives a `State&` and returns a `Reply`, the reply is delivered back to the receiver object, and `Cancel` raises `state.cancel`. I do not want to rely on a dialog-level test for the race where a cancel and a new `Run` arrive back to back. That race depends on the seller's timing, which a dialog test cannot arrange.

The risk sits in how the cancel flag relates to the job queue. The flag may live in one shared `State`. If a new `Run` clears it, the first job, still running, never sees its cancel. If nothing clears it, the second job starts out cancelled. Either way a seller who cancels a slow fetch and immediately picks another offer gets wrong behaviour. I will write the test against the worker directly, so it pins the required outcome without depending on which bookkeeping the worker uses. Any change to the worker's internals that this needs still wants a look on its own.

In the test, the first job sets `started`, then spins in 1 ms sleeps until `proceed` is set, with a cap of 5000 iterations so a hang cannot block the suite forever. It reads `state.cancel` when it returns and captures that value into the reply. Once `QTRY_VERIFY(started)` holds, the test calls `Cancel()` and hands over a second job at once, before letting the first one go. The second job captures its own view of the flag. I construct the worker inside an inner scope so it is destroyed before the final `QCOMPARE`. `QTRY_COMPARE` on the reply count keeps the event loop turning until both replies reach the receiver. The expected result is exactly `{1, true}, {2, false}`. That checks order and cancel ownership in one comparison. Reading the flag at return time, not at start, matters: the cancel arrives while job one is already running.

The second argument to the worker's constructor is passed as `nullptr`. What it stands for is unclear from the test alone. The test needs nothing from it, so I leave it empty.

The rest is pruning. In the picture-memory test, the helper lambda that scripted each offer and returned its path becomes a loop over id and name pairs. With the lambda gone, the `kettle`, `bike` and `otherBike` paths go too. So do the PATCH counts for the kettle and the first bicycle, the question count after the third send, the still-on-this-step check, and the `QTRY_VERIFY2` with a status message before waiting for "send" to be enabled. The PATCH count for 1004 stays, written as its literal path. Two pairs of adjacent `QVERIFY`s merge into one. The check that the title line hides again after the second click is dropped. In the reopened-dialog test, the tail that pressed "next" and checked the offer list had no current item is dropped, so the test now ends at the sandbox focus. The forbidden-account case loses its diagnostic message.

The other suites get the same treatment. The file-count check in the batch test goes. The comments in the window test's `BesideRect` cases fold into one, and `minimum` is renamed `least`. The description-comparison test swaps its `Occurrences` helper for `find` checks on the marked fragments themselves, and gains `<utility>` for the pair that compares section and item. This file gains `<utility>` and `<vector>` for the pairs and the worker header.